The help for the shopping-list planning command leaves out three things a user needs to know. It does not say whether an old price still counts when the plan's shops have no newer price for that item. It does not say that the search over shop sets is limited in time, or that the plan may not be proven the best. It does not say that list lines naming no product in the notebook appear in the csv, json and html outputs, not only on standard error. Both the Japanese and the English help should describe this behaviour, so users can trust and read the plans they get.

The help text describes the planning command in Japanese and in English. Both say prices follow cheapest: a shop's newest record, with old prices marked. Both say --shops K picks the lowest-total set "of every possible set". Both say unknown lines go to standard error with the closest names, that the rest is planned, and that the command exits with status 1. That wording is incomplete. It does not say whether an old price may be used, as the search probably does, when the plan's shops have nothing newer. It claims an exhaustive search with no word about a time limit. It hides that unknown items are also written into the plan outputs under ノートにない品, a label users may search for in csv or json.

I will only extend the existing paragraphs rather than add a new section. The text stays short and in line with the other command entries, and the tie-break order (fewest unbought items, then fewer shops, then shop-list order) stays as it is. I keep "of every possible set" and say separately that the search ends within a second and reports when it could not prove its plan best. Removing the exhaustive claim would blur what a finished search means. Both languages must say the same thing, including the label ノートにない品, which stays in Japanese in the English text because users see it that way in the output. The %1 placeholder in the merging paragraph belongs to another section and stays unchanged.

The bigger risk is drift between the docs and the code. I still need to check that the planner really falls back to old prices only when no newer price exists among the chosen shops. I also need to check that the one-second bound and its "not proven" notice exist, and that every format (text, csv, json, html) carries the unknown-items list. Any of these that are missing have to be built alongside this text. The wrapped line lengths in the help also need a quick look, since the English paragraph now has a short line.

Tests should cover several cases: an item whose only price at the chosen shops is old is still bought and marked as old; a timed-out search prints its notice; each output format lists an unknown line under ノートにない品; and the exit status stays 1 in that case.